A dialog's "components" in its setup table skip the guards that its "children" get. A component table that is the setup table of the dialog, or of a node being set up around it, is not left out. Components also do not count toward the setup's node limit or the depth limit. A script that is self-referencing or very large can therefore recurse or make an unbounded number of nodes through components. Components should be made under the same guards as children, with messages that name them as components.

Today Dialog::addComponents takes the "components" list and first copies its values, because creating components may run scripts. It then resolves each table's "setup" inheritance and creates the component through the class registry. Nothing else checks it. GameNode::setup guards "children" with three checks. It tracks the open setup tables and drops a child that is one of them. It stops past kMaxSetupNodes, reporting that once. It refuses to go deeper than kMaxDepth. Components bypass all three. Rather than copy those guards into Dialog, I'll lift them out of GameNode::setup into a protected GameNode::makeListedNodes. That helper takes the owning setup table, the list, singular and plural names for messages, and a callback that makes each node. Children and components then share one walk and one counter.

addComponents must now receive the whole setup table, not the list. The owning table is needed so it can be pushed as open. Dialog::setup changes accordingly, along with the header comment. The helper keeps taking the values first. A test should check that a component table equal to the dialog's own setup table is skipped. It should also check that components count toward the shared node limit alongside children.